A run can stop an engine on a result that the document then has no room for, so the stop rests on a result left out. Separately, when there is no room for a submission's answer page, it is silently dropped. Results should be weighed before the run sees them, and the engine's row should say when its answer page was not kept.

Right now FollowResultLinks raises kEngineResultFound before the budget weighs the record. A run that stops an engine once its site is found can therefore stop it on a result that m_budget->Take then refuses. I'll move the weighing ahead of the event, using HeldResult's whole text. After that the text can still change: the run's matching may shrink it, and redirect substitution may grow it. So I need a private TakeGrowth that gives back the difference when the text shrinks and takes it when it grows. If the growth doesn't fit, the redirect rewrite falls back to the text from before. For the event, nothing is restored, since the record stays as the run was told of it, which already fits.

CRunControl::KeepResponse clears m_responseText when Take fails and only bumps m_cutForRoom, so nothing reaches the engine's row. I'll add m_responseNotKept with a ResponseNotKept accessor, reset it on each call that has a budget and set it when the page is dropped. A test should show the status as submitted plus the not-kept note at run end, said only once, still shown on the next look, and absent for other engines.